When the mouse moves over an image, the status bar shows only the cursor position, not the pixel's value. For 16-bit and floating-point images, users have no way to read the actual sample at its real depth. They need that to check data precisely. Show the value under the mouse, in the image's own units, and blank it where there is nothing meaningful to read.

Right now mouseMoveEvent in CPaneBase turns the widget point into a CursorPoint with CursorPointAt and passes it to window_.SetCursorPoint. Nothing else is reported. I'll keep that point and then find the image behind the panel under the mouse using layout_.PanelAtPoint. Each view knows its own panels, so this should be a virtual that CPaneBase can ask: it returns the view's image for a panel, or null. The default is null. That covers panes like a power spectrum, where the levels shown are not the image's samples. Once I have an image, I format it at the current point with a SampleText helper in DeepImage and send the result through a new SetCursorValue on the window. Both the new virtual and SetCursorValue need default implementations.

Edge cases: when point.x is negative the mouse is off the image, so I skip the lookup and send an empty string. That clears the readout. SampleText also returns empty for coordinates outside the bitmap. The test should open a 16-bit grey image, move the mouse to the middle of the panel, and check that the status label reads that exact raw 16-bit value.